When the balance engine is missing, the operator should be told so in Japanese, whatever path reports the error. Today that message appears only when the exception is read as its own class. Read as a general platform error, it shows an English developer string instead, unlike the other Japanese error messages.

Today `EBalanceEngineUnavailable` hands the `platform::Error` base the English message "the balance engine is not available yet". It then declares its own `text()` that returns the Japanese operator message. That `text()` carries no `override`, unlike `kindText()`, so it probably only hides the base's text. Code that catches `platform::Error` and asks it for its text, or wraps it with a context frame, would then get the English string. The other balance and ledger errors are moving to Japanese messages passed straight to the base.

I'll do the same here. I'll give the base the Japanese text, keeping the `\r` between the two sentences, and drop the separate `text()`. That leaves the exception with a single message, not two that can disagree. It also fits the `withContext` wrapping the readers now use. `kindText()` stays "機能未対応エラー". Callers that relied on the derived `text()` still need a check, but they should now get the same string from the base. A test should throw the exception and catch it as `platform::Error`. It should check that `text()` returns the full Japanese message, `\r` included, and that `kindText()` is unchanged.